When every candidate error sits near -100 %, as with a very large first input (1e13) over a short period, the precision search can report a later candidate as the best instead of the first one. The first candidate should stay the best in that case, so that reported values are stable and correct.

The suite already covers the NoTrimmer path with errors around -97 %. It does not cover the case where all errors crowd close to -100 %. There, the differences between candidates fall inside whatever near-tie tolerance the selection uses. My reading is that the selection probably compares each new candidate against the current best with a tolerance and switches when they are "close enough". Each step is then a small tie, but the steps add up, and the result drifts down the chain to the last candidate. The fix has to anchor tie-breaking so that a near tie keeps the earlier, genuinely better candidate, instead of letting ties pass from one step to the next. I still need to look at the selection code itself before settling how.

The regression case "far_period_best_first" uses 1e13, "100", "0", "10" with the usual Defaults. It expects a top-level error of -99.99999999954125 and a best error of -99.99999978438656. It also expects the pair {352, 360} and all four flags true. These values pin that the first candidate wins and that the reported numbers do not come from the tail of the tie chain. The existing cases, including no_talon_small_enough, must keep their expectations.